Key expressions get read back from index files. A damaged file can therefore hand the expression compiler any bytes at all. Today a text with very deep nesting can exhaust the stack, either while parsing or later while evaluating the deep tree. Examples are a few hundred opening parentheses or hundreds of leading minus signs. Such a text should instead fail with an ordinary syntax error through the runtime's error handler. Absurdly long texts should be rejected the same way. Normal expressions must keep working, including long flat chains and moderate parenthesisation.

The parser is recursive descent. Parentheses, unary minus and `.not.` each recurse into `assignment()`, `unary()` or `negation()`. Nothing bounds how deep that recursion goes, and the text length is unchecked too. A corrupt key text of many `(` or many `-` therefore drives the C++ stack as deep as the input allows. Even if parsing survived, the resulting tree is just as deep, and recursive evaluation would probably overflow later. Bounding the tree at compile time covers both problems.

I'll keep a `nesting_` counter on the `Parser` and add a small RAII guard that increments it and faults with `rt::kErrSyntax` past a fixed limit. The guard goes in `assignment()`, in `unary()` and in the `.not.` branch of `negation()`, because every recursive path passes through one of those. I'd rather count recursion than measure actual stack use. A counter is deterministic and portable, and it reports through the same `compileFault` path as any other syntax error. I also cap the text length in the constructor before the first `advance()`, so a huge input is refused before the lexer touches it. The error snippet is the first 60 bytes of the text.

Flat chains must stay unaffected. Binary operators loop inside one level rather than recursing, so thousands of `+1` terms should still compile and evaluate. One parenthesis level costs more than one count, because it passes through both `assignment` and `unary`. So the limit has to leave ordinary nesting, such as 40 parentheses, well inside it. The test should pin down several things: 150-deep parentheses, 500 leading minus signs and a text over the length cap all fail with `kErrSyntax`. A 4001-term sum gives 4001, and 40 parentheses around 2 give 2. A seeded fuzz over raw bytes and language tokens should show that compile, `eval` and `evalKey` only ever fail through `rt::guarded`, and that a fair number of the texts still compile.